When the hero walks out of a room onto a landing tile he may not stand on, a monster for example, the game ends up half-changed. The new room, its ground, its music and a cleared monster are kept, but the hero keeps his old position and view. His next step then starts from his old spot inside the new room. Such a step should change nothing, like any other blocked step. Judging the landing also has to see the tiles as the room's usual read-time fix-ups leave them.

Today ReadRoomOfStep returns the raw room file. The fix-ups in CorrectRoom (519's floor, 511's walls, the LADDERUP corner turned BLACK, and so on) only happen later, in CorrectRoomAndAdmitMonster. That runs after CommitRuleChanges and AfterRoomChange, and it keys on g.RoomNumber, which by then holds the new room. So the room change is committed to the game before stage F and the commit test ever decide whether the hero may land. When they refuse, the room is already switched and the hero's position is not.

I want MoveHero to judge the landing first and return before anything is committed. The guard should apply only when the rules' room differs from g.RoomNumber, so same-room steps behave as they do now. That judgment reads s.RoomGrid, so the grid has to be corrected already. Otherwise, in room 519, the [6][10] tile would be judged as it stands in the file rather than as FLOOR. Before the commit, g.RoomNumber still names the old room, so CorrectRoom must take the number from s.rules.RoomNumber.

I am folding the corrections into ReadRoomOfStep, which means every read gets them. The corrections only touch the step's copy of the room, so doing this early has no side effects. I am not moving the whole CorrectRoomAndAdmitMonster earlier, because admitting the monster writes to the game and must wait until after the guard. I will split it up and expose AdmitRoomMonster on its own, and update the header comments for stage D.

Tests should cover three things. A room change onto a monster-held landing must leave the room number, ground, music, monster and hero position untouched. A room change onto a tile that a correction makes walkable must be admitted. An ordinary same-room blocked step must behave as before.